Writing a character to a stream is not thread-safe today. When two threads call the character-output functions on the same stream, the slow path and the inline path both change the buffer pointer and the remaining-room count with no coordination, so bytes can be lost, doubled or written past the window. Character output should be safe to use from several threads on one stream, with the same buffering behaviour as now. Also, when an unbuffered or line-buffered write fails, the byte that was reported as failed should not stay in the buffer and be written by a later flush.

Right now `__put_char` sets `buf_left` to 0 straight away. It then does the first-use and direction set-up and stores the byte. On a fully buffered stream it sets `buf_left` to the room left minus one, so the next bytes take the inline path. Nothing stops another thread from doing the same thing on the same stream at the same moment. The inline path reads `buf_left` directly, so one thread can claim room that another thread is also using. The lock header keeps the count beside the stream table while a call holds the stream and publishes it in `buf_left` when the call ends. So this function has to hold the stream for its whole body and read and write the count only through `window_left`.

A new case comes with that. The inline claim can also fail only because another thread held the stream at that moment, while the window still has room. If I zeroed the count and rebuilt the window, that would be wasted work. So before anything else I take the byte at once when the stream is writing, fully buffered, usable and `left > 0`. I put the body in a separate `put_byte` so that callers that already hold the stream can reuse it without locking a second time.

On a failed drain, the old code left the byte in the window, where a later flush would write it even though the caller got EOF. I step `buf_next` back, but only when the window is not empty and the stream is not a string stream. A string stream's window probably works differently, and that needs a look. `mark_stream_failed` must also clear the held count, not `buf_left`.

Tests should cover two threads putting characters on one fully buffered stream and check that the output has every byte exactly once. They should also check that an unbuffered stream whose write fails returns EOF, and that a later flush after the error is cleared does not emit that byte.